In the StripTest case PaintsASkyOnlyWithoutACompositor, the range-based for loop that compares pixels has no braces. That is easy to misread and easy to break when someone adds a line under it. It should be braced, in line with the usual style, with no change in what the test checks.

The test renders the strip's panel into a transparent patch over a 30×20 area at (100, 40). It then loops over three points (top-left, bottom-right and bottom-left of the area) and checks with EXPECT_EQ that each patch pixel matches the whole render. Right now the loop body is a single unbraced statement. The next line, the EXPECT_NE on whole's top-left versus bottom-left pixel, sits right below it at the outer indentation. A reader can mistake that line for part of the loop, and anyone who adds a second check inside the loop could silently leave it outside.

I'll add braces around the loop body and change nothing else. The loop stays a range-based for over a braced initializer list, and the assertions stay exactly as they are. No behaviour changes, so no new test is needed. Running the existing test should still pass unchanged.